While a document converts, the run's host hears nothing about how far through its pages the conversion is. A long file looks stuck until it finishes. The host should see page progress for the file it is waiting on, including documents split across lanes, without small files paying for extra wake-ups.

Right now the in-process converter hands ConvertPdfFile a do-nothing IConvertProgress. WriteOutput calls OnPageDone(page) for every extracted page, and nobody listens. IFileConverter::ConvertFile has no way to pass progress outward, so the scheduler cannot know how far a job has got. I'll replace the per-page hook with OnPagesDone(nDone, nPages), counted within the job's span. That puts span arithmetic in the converter and not in the listener. I'll throttle it at the source to at most once every 50 ms. Forwarding every page would wake the waiting thread for each page of a tiny file. With throttling, a file that finishes within the first interval reports nothing.

ConvertFile gains a PageProgress callback. It may be empty, so the forwarding adapter checks it before calling. CScriptLane and the other converters also need the new signature. The scheduler's WaitFor has to pass the counts on for the awaited index, and do it outside its lock. A split document's parts have to be combined. That probably means the scheduler sums pages across parts, which still needs a look. Tests should pin down three things: the host sees pages of the awaited file in order, a zero-page file reports nothing, and a split document's progress runs over all its parts.